The C getting-started example only shows how to create a few values, convert a CharacterString between character sets, and release everything. A newcomer cannot see from it how to turn a value into the library's brace text and parse it back, how to make an independent deep copy, how to compare two values, or how to look up the expected data type of a property. The example should walk through that round trip on a realistic property value and print the status and comparison results. It should also keep its console output readable on terminals that do not use UTF-8.

Right now `main` builds a few values, including a CharacterString holding UTF-8 text, transforms it to ISO 8859-1, then to UCS-2, then back to UTF-8, and clears everything. The `show_bytes` label for the first dump embeds the raw UTF-8 bytes of the sample word. On a console that is not set to UTF-8, that label probably comes out garbled or misaligned against the other labels, so I will use the plain label "UTF-8 text:". The bytes themselves still appear in the hex dump.

For the new part I reuse the property value the example already creates. `rec` probably points at the BACnetPropertyValue inside `pv`, and I guard on `rec != NULL` so the example never dereferences a failed allocation. I fill it in as present-value (85) of an analog input, holding a Real 21.5 at priority 8. I write it out with `bacnapi_asn1_string_get` and read it back into a fresh `back` with `bacnapi_asn1_string_set`, passing `BACNAPI_TYPE_BACnetPropertyValue` as the target type. Comparing `pv` against `back` shows that the round trip preserved the value. If serialisation fails, `text_out` may stay NULL, so the printf falls back to an empty string. Passing NULL into the parse is left to the library to report through its status.

To show a copy, I call `bacnapi_access_BACnetData(&copy, &back, -1, 1)`. I read the -1 as "whole value, no array index" and the 1 as a deep-copy request, but I should confirm both in the header. I clear `back` before comparing `copy` with `pv`. A result that still matches then shows that the copy owns its memory and does not alias the source. I also print `bacnapi_get_data_type(0, 85, -1)` to show the type lookup for object type 0 and property 85. Finally I free `text_out` with `bacnapi_free` and clear `copy`, so nothing leaks. `pv` itself is released further down, as before. A check of this example should pin down that both compares report equality and both statuses are zero.